The hover-tick test in the choice menu checks each tick's time with a pair of separate comparisons. When one fails, the message does not show the allowed window or which tick missed. It should check the window in one assertion that states the time, the half-open range and the tick index.

Today the loop over the two hover ticks checks `EXPECT_GE` against 200 plus 100 per step and `EXPECT_LT` against 250 plus 100 per step. A failure reports only one bound and never the index, so I can't tell which poll came early or late. A `within(t, from, to)` helper already exists that returns an `AssertionResult` with "t lies outside [from, to)". It sits as an inline in one test header next to the image helpers, though, and including that header here just for timing would be wrong.

So I'll move `within` into the shared test support: declare it in that header with a forward declaration of `testing::AssertionResult`, define it in the .cc, and drop the inline copy. Every file that used the old inline probably needs a look to be sure it still sees the declaration. Here the loop variable becomes `uint32_t` so the bounds match the helper's parameters without sign conversion. I'll stream `i` into the assertion so a failure names the tick. The bounds stay the same: half-open, 200 to 250 for the first tick and 300 to 350 for the second.